The rules for which window and control key handlers see a key, in what order, and what is left for the focused control are buried in the Qt event filter. They cannot be tested or reused without Qt. That logic should live with the toolkit-independent behaviour. The Qt side should only pass the key in and apply the result.

Today KeyPreview::preview does everything inline. It looks up the receiver's model and keeps it only if it is an Edit. If virtual_key gives a non-zero key, it runs form.FormKeyDown and then the edit's OnKeyDown. It treats a key left at 0 as consumed. Then, for each character of the event text, it runs FormKeyPress and the edit's OnKeyPress, and keeps the characters that stay non-zero. A consumed key, or text whose characters were all consumed, returns nothing. Empty text otherwise passes through as empty. Each handler call goes through its own m_context.run. None of this depends on Qt beyond reading the QKeyEvent, so I want it in the ui layer as a pure function of the form, the receiver's model, and a key stroke (key, shift state, text as UTF-32). That function returns the leftover text or nothing.

The filter then builds the stroke, calls the new function inside a single m_context.run, and converts the result back to a QString. The header comment and the comment on preview should stop describing the handler order and point at the key sequence instead. A test in the ui layer should pin down several things: the handler order; that a zeroed key blocks the whole stroke; that per-character consumption drops only those characters; and the empty-text and all-consumed cases. OnEnter is probably also moving from RadioGroup up to Control, and callers need checking for that.